When a panel with a framed border is printed or exported to PDF, the scaled drawing can bring the grey border line and its white highlight onto the same spot, and the frame then shows white and disappears. The grey frame should stay visible in scaled output too.

In Panel_Widget::paintEvent the frame is built from two rectangles. The grey rectangle r is drawn first with QColor(128, 128, 128). Then the same rectangle, offset by one pixel with r.translated(1, 1), is drawn in white as an etched highlight. On screen the two lines sit a pixel apart. When the painter is scaled for a printed or PDF page, that one-pixel gap can shrink to nothing or less, so the lines overlap. Because white is painted last, it covers the grey and the frame vanishes on a white page.

The smallest fix is to swap the order: draw the white highlight first and the grey rectangle over it. On screen the result is the same, since the lines don't overlap there. I thought about keeping the offset from collapsing under scaling, but that would mean changing the geometry, and changing the paint order is enough. I'll add a short comment explaining why the order matters. The caption drawing after the frame stays as it is. A test should render the widget through a scaled painter and check that grey pixels remain along the frame.